Many built-in operators (typeofall, bin, dec, int, zaehler, nenner, int8, and others in related groups) start with a hand-written check on whether a left and/or right operand is present, and report an error with a fixed code and message when the shape is wrong. These checks are scattered, repetitive and easy to get subtly wrong. The accepted operand shape of each word should be visible where the word is registered. Every call must still be rejected or accepted exactly as now, with the same error code and text, so scripts and logs see no difference.

Right now each conversion word enforces its own operand shape in its body. typeofall rejects any operand and reports 4066. bin and dec require a right operand but tolerate a left one, reporting 4099 and 4202. op_int, zaehler, nenner and int8 require a right operand and forbid a left one, reporting 4306, 4363, 4372 and 4439. All of them go through meldung with "src/osra" and their own text before they touch ip.wert. The registration table in woerter_umwandlung lists each word only with its name, function pointer and two numeric fields, so nobody reading the table can tell which words take which operands.

The same pattern repeats in the text-form group (roem, cent, utf8, wochentag), the arithmetic group and the environment/system group. So the arity check is really a property of the word, not of its implementation, and I want to declare it once in the table. The dispatcher can then run it before calling the function. I'm using three shape descriptors on the WortZeile entries: keine for no operands at all, mit_rechts for a required right operand with an optional left one, and nur_rechts for a required right operand with no left one. Each carries the existing code and message text verbatim, so the reported error stays the same.

I also considered a small helper that each body would call, something like a shared check function taking larg, rarg, code and text. It would shorten the code, but the checks would stay hidden inside the bodies and the table would still say nothing. The declarative form puts the contract next to the name, and one code path does the rejecting. The table is static constexpr, so the descriptors need to be constexpr-constructible. That should hold if they only hold an enum-like shape, an integer code and a string literal.

Mapping the conditions needs care. "larg || rarg" becomes keine. "!rarg" alone becomes mit_rechts, and bin and dec keep their larg parameter named because they may still look at it. "larg || !rarg" becomes nur_rechts. Where the left operand is no longer read, I drop the parameter name (and ip in typeofall) to avoid unused-parameter warnings. Entries such as typeof, hex, oct, float, float32, int16 and int32 get no descriptor. They probably still do their own checking, or none, and they should behave exactly as before. The dispatcher must treat a missing descriptor as "no check". I still need to confirm in the dispatcher that the check runs before any operand is evaluated, because the old checks fired before ip.wert. It should also return the meldung result in the same way the old bodies did, so callers see the same nonzero return.

Besides this file, the other word groups get the same treatment in their tables. Those groups include hoch, log, ggt, korrel, abs, sign and wurzel. The WortZeile type and the code that calls through the table need the new optional field and the pre-call check. wochentag reused text for 4687, and cent returned a bare 1 on evaluation failure; I leave those bodies' later error paths alone.

A test should call each affected word with every operand shape and pin down acceptance and rejection. typeofall with any operand must give 4066. int, zaehler, nenner and int8 with a left operand or without a right one must give their codes. bin and dec without a right operand must give 4099 and 4202. bin and dec with both operands must still run. Each error must carry the same message text as before. Valid calls must produce unchanged results, and words without a descriptor must be unaffected.